When the app starts without a session bus, it points DBUS_SESSION_BUS_ADDRESS at an unusable address so that GLib does not launch a private bus for its own lookups. That address then leaks into xdg-open when the app falls back to it to reveal a file. Any program xdg-open runs also fails to find a bus, and it cannot start one of its own. Revealing a file should behave as it did before: helpers get the environment without that placeholder. The app itself should still start no bus.

Right now main calls prepare_host_environment with a flag taken from session_bus_address(). When that flag is false, the function does g_setenv("DBUS_SESSION_BUS_ADDRESS", "disabled:", FALSE). That keeps GTK's file-transfer portal and WebKit's accessibility lookups from autolaunching a bus. The trouble is that session_bus_address() then returns "disabled:" as a real address, because it only checks that the variable is non-empty. show_in_file_manager would try it on the bus. The fallback start_program({"xdg-open", folder}) would also hand the placeholder down to the child.

I'd move the refusal out of the host code and into this file, in a refuse_session_bus_autolaunch that main calls right after prepare_host_environment, before any thread starts. That way the code that owns the address rules also knows about the placeholder. session_bus_address() has to treat the exact value "disabled:" as no bus and return nullopt. Only then does a second call, or a reveal later on, avoid attempting it. For the child, I'd rather not unset the variable in this process; that would bring autolaunch back and be racy once threads run. Instead start_program takes a list of variables to drop from the environment it passes on, defaulting to empty so other callers stay the same. The variable is dropped only when its value is exactly the placeholder. A real address the user set still goes through. A user who sets "disabled:" on their own also gets it dropped, which seems acceptable.

Callers of prepare_host_environment(bool) need updating, and its comment moves to the new declaration. The start_program implementation still needs a look to make sure it really filters `drop`. The xdg-open test should record the variable it receives. It should pin three cases: a real bus address is handed on, an unset variable stays unset, and "disabled:" arrives unset.